Our switch statements are needlessly tall. Simple mappings such as type names and character escapes put each case label on one line and a lone return or assignment-and-break on the next, so a table of escape rules takes three times the vertical space it needs and is hard to scan. I want short cases written label and body together on one line, and I want the same style in every source file that has such switches, not just one. Cases with real logic should stay as they are. Nothing about the program's output or behaviour may change.

In this file, TypeName maps each MetaObj::MetaType to a word such as "boolean" or "structure". AppendJsonString escapes quotes, backslashes and control characters. The JSON value writer emits booleans and integers through out_. AppendXmlText picks an entity replacement for each special character. All of these are switches where every case is a label followed by one or two trivial statements on their own lines. Read top to bottom, the escape tables in particular look like long lists of labels, and it is hard to see which character maps to which output.

The aim is layout only. Any case whose body is one return, or one statement plus break, goes on the same line as its label. I am not turning these switches into lookup arrays or maps, even though the escape tables invite it. That would change code paths: the JSON default falls back to Text::AppendHexByte, and the XML default substitutes kReplacementChar for control characters below 0x20. A formatting pass keeps the control flow exactly as it is and is easy to review. I probably want the formatter configured to allow short case labels on one line, so the style holds on its own and I am not hand-editing it everywhere.

A few spots need care. The META_STRING case in the value writer calls AppendJsonString with a long cast, and it stays split across lines, probably because one line would be too long. The XML default holds an if, and it stays multi-line too. The JSON escape default has no break. Since it is the last label, folding it onto one line changes nothing. In the JSON reader's Peek, 't' deliberately falls through to 'f'. The empty 't' label has to stay on its own line, and only 'f' gets merged with its return. Block cases with braces, such as META_STRUCT and META_LIST in the help text or the list template text, and the string-enum constraint loop, keep their current shape.

The same reformatting has to reach the other places with this pattern: the scalar appender for tabular output, the parameter and output descriptions in the man page and help generators, and the JSON reader and writer. That covers KindName, Peek, the escape handling in ScanString, Skip, and the writer's string escaping. If I do only this file, the codebase ends up with two styles. Running the formatter across the tree is the consistent way to do it. I still need to check that it touches nothing beyond switch layout.

Since behaviour must not change, tests should pin down output rather than layout. Existing tests of JSON string escaping should pass unchanged, including control characters that take the \u00 path. XML entity output should as well, including tabs, newlines and the replacement for low control characters, and so should the type-name strings and the reader's handling of every escape and every kind it can peek. A formatter check in the build would keep the style from drifting back.